A connection to the HTTP server has no overall deadline. A client that sends a request head a few bytes at a time, stalls during set-up, or sits on a kept-alive connection can keep it open indefinitely. Memory-based handlers buffer a request body of any size. A trusted front end's PeerIPAddress carries over to later requests on the same connection, and a malformed value is never answered with an error. Socket sets can be left behind when several connections leave at once. Connections should end at the configured head and request time-outs, with a 408 where one can be sent. Oversized memory bodies should get a 413, bad peer addresses a 400, and emptied sets should go away.

Today `DisSocketHandler::Process` bounds each read with `readTimeout_` and reads without waiting, so no single read blocks a set thread for long. Nothing bounds the whole head, though. A client that delivers a byte now and then keeps making progress and keeps its connection indefinitely. A kept-alive connection between requests simply sits in the set, and so does a requeued half-read body. TLS detection and the handshake inside `InitConnection` have no overall limit either.

I want two deadlines taken from the server config. `headTimeout_` runs from the accept, or from the first bytes of a later head, and covers set-up too. `requestTimeout_` covers waiting for the client between requests or in the middle of a body. I don't want a timer thread to close the socket, because that would race with whichever thread is inside `Process`. Instead a `Watchdog_t::Scope` fires an action that only sets a shared flag and calls `ShutdownInput`. The set then sees the socket as ready, and an ordinary `Process` observes `WatchFired()` and ends the connection through `EndOverdue`. The output side stays open, so a 408 can still be written.

For an overdue head, `EndOverdue` sends a 408 through the connection and then calls `CleanupAndRemove`. For an overdue wait it just ends the connection. The connection side's 408 helper handles set-up: it peeks at the first byte and only answers in plain text when that byte rules out TLS. The watch member is declared last so that it is destroyed before the socket its action captures. `StopWatch` resets the scope, which should wait for an action already running, and then trusts the flag. When a head completes but the deadline had already passed, the handler still ends the connection.

The watch has to move with the request's lifecycle:
- `WatchActivity` lets a running Head watch continue across resumed reads.
- A resumed body lifts a Wait watch, since a thread is now working on it.
- Anything else starts a fresh Head watch.
- `Requeue`, `NotFound` and the kept-alive path after a response each start a Wait watch.

Three smaller problems belong with this work.

First, PeerIPAddress. Today, if the field is absent, the address from an earlier request stays on the connection. If the field is present, `InetAddress_t(peer)` is fed arbitrary text; it probably tries name resolution, or throws into the `catch (...)` that silently drops the connection. I'll accept only numeric IPv4 or IPv6 values, with brackets allowed, checked with `inet_pton`. The address is set on every request, falling back to the front end's own when the field is absent, and a malformed value gets a 400 followed by `RemoveAfterFailure`.

Second, memory-based handlers call `ReceiveWholeBody` with no limit. They should read with the configured maximum, and the request side answers 413 with connection close.

Third, socket-set removal. `CleanupAndRemove` removes the set when `GetSocketCount() == 1`, on the assumption that only its own socket remains. When two handlers leave together, each sees the other's socket and neither removes the set. Checking `GetLiveSocketCount() == 0` after removing its own socket means whichever handler removes the last socket sees zero. The `Cleanup` path, where a new owner has taken the socket out of the set, also needs that check.

Tests should pin down the following:
- A head trickled past the head time-out gets a 408 and a close.
- An idle kept-alive connection closes after the request time-out without a 408.
- A stalled TLS client gets no plain-text reply.
- A resumed body is not cut short by the Wait watch.
- A malformed PeerIPAddress from a trusted front end yields a 400, and a following request without the field reports the front end's own address.
- An oversized memory body yields a 413.
- Concurrent removals leave no empty set behind.